On the year-study page, each month's date is drawn with a vertical line running down through the two sub-cycle rows below it. In January and December, a sub-cycle cut by the year's edge can show text in those rows, and the line then strikes through it. The line should pass by any filled sub-cycle cell and not cover its text.

Right now, in DessinerEtudeAnnee, when row -5 has a date in column k, I draw one unbroken line at the cell's centre from y + h to y + 3*h. That covers rows -4 and -3 no matter what they hold. Usually those cells are empty under a date. At the year's edges, though, a cut sub-cycle can fall in the same month as a date. In the test's December case, row -4 of column 12 starts with "~" and row -5 shows "20/12", so the line cuts through text.

The fix is to break the line into one segment per row. For each of rows -4 and -3, I draw a segment from y + (rangee+5)*h down one row height only if n.Texte(rangee, k) is empty. I keep the circle on the birth month as it is. The tests must change with this. The old check counted single lines spanning rows -4 and -3. It should now count segments per month: 2 for months 3, 7 and 11, 0 for month 5, 2 for month 8, and 0 for December in the year-edge case.